The title line and the HUD rows at the bottom of the demo are hard to read. Their lettering is see-through, so sprites and the drifting clouds show between and behind the letters, and the empty cells around the text let the whole scene through. The text should sit on a solid dark panel that stays in front of everything, including the fault message. The wave distortion on the scrolled band is also too strong and makes the playfield hard to follow, so it should be gentler. The result should be readable at a glance and calmer to look at.

Right now the HUD and title text on layer 0 are written with putText using CELL_PRIORITY as the code bits. That puts the cells in front of sprites and layer 1. But the font tiles are painted with the background left at pen 0, which is probably the transparent pen, so priority only helps where there is ink or shadow. Everything else in a text cell shows whatever lies behind it. The non-playfield cells of drawLayer0Map are TILE_BLANK with attribute 0, so the rest of those rows is open as well. That is why clouds and sprites bleed through the HUD.

Recolouring pen 0 is probably not an option, because it most likely stays see-through on the layers. Painting a separate panel under the text would also fail, since layer 0 is the top layer and there is nothing between it and the scene. The cleanest fix is a second copy of the font whose background is an opaque pen. I'll paint it at a fixed offset from the ASCII codes, PANEL_TEXT, using pen 3. Then I'll give pen 3 a dark panel colour in the three text banks and in the title bank. The see-through font stays at the plain ASCII codes for anything that still wants it.

Space needs care. The font table may have no glyph for it, so I'll paint a blank glyph explicitly at ' ' plus the offset. The empty HUD cells then become panel-space cells in BANK_TEXT with the same priority, which gives a full opaque strip instead of TILE_BLANK. Any character used in the HUD that has no glyph in the font would land on an unpainted tile and leave a transparent hole. It is worth checking that every character in the strings has a glyph. I also need to check that the shifted codes, from 160 upward, don't collide with tiles painted later in buildGraphics.

I'll combine the priority and the offset into one HUD_TEXT value. That means putText has to add codeBits instead of OR-ing them. An offset of 160 shares bits with the ASCII range, so OR would turn a digit like '0' into the wrong tile even though some letters happen to come out right. Adding still works for CELL_PRIORITY on its own, as long as it is a bit above the character range. The switch digits in updateHud need the same change from OR to addition. putNumber receives HUD_TEXT too, so I need to confirm it adds its code bits rather than OR-ing them. showFault in the other file must pass the panel offset as well, or its message would fall back to the see-through font on the panel row.

Next I'll tone down the scenery. WAVE_AMPLITUDE drops from 24 to 14, and scrollLayer0 steps the sine phase by line * 2 instead of line * 4. That gives a smaller, longer-period wobble within WAVE_FIRST_LINE to WAVE_END_LINE, and lines outside that band still get zero scroll. Alongside this, the block colours get dimmer, the ring hue loses its 96 offset and has a smaller brightness range, and the dim text colour gets slightly brighter so it reads on the panel. The host-side extra greys move to the green levels.

For testing, I'd pin down that each HUD and title cell holds the character plus 160 with the priority bit and the expected bank. Digits, including '0', have to resolve to the panel copies, since that is the case OR would have broken. Blank HUD cells should hold panel space, not TILE_BLANK. The panel tiles should have pen 3 wherever there is no ink or shadow. Scroll values in the wave band should stay within the new amplitude plus drift, masked to 511.